A Hermite brush draws an unbounded number of stamps in one frame. The loader caps divisions per segment, but many points that share one time each get a full segment's worth of stamps. A crowded spline can therefore ask for hundreds of thousands of stamps per frame. Each frame's stamp count should have a fixed ceiling, so a bad effect file cannot stall drawing.

Right now walkSpline runs through every segment whose start time the elapsed time has reached. Within a segment it keeps stamping until u hits 1 or v stops being below T. When points share a time, s.time − p.time is zero and v never advances. Every such segment then emits all numSegDivs stamps. With MAX_SEG_DIVS at 4096 and no limit on point count, the total is points × 4096. The per-segment cap in the loader does not bound that product, and lowering it would not either. Rejecting files by point count would turn away legitimate long splines.

I'll add a per-frame ceiling next to MAX_SEG_DIVS in the header and count stamps inside walkSpline. The counter has to stop both loops: the inner one breaks as soon as the count reaches the ceiling, and the outer one refuses to start another segment. This also stops the "at least one stamp per segment" rule from pushing past the limit. The test should build 100 points at one time with maximal divisions and check that the stamp centres come out at exactly the ceiling, two floats per stamp. Separately, the diffusion resolution limit drops to 256, and its tests cover 256 accepted and 257 rejected.